The context-menu command tables are not formatted consistently. Where a KindMenuEntry call has more than a label and an action, such as a checked-state predicate or a radio group name, the arguments are sometimes hand-aligned under the opening parenthesis and sometimes packed onto one overlong line. The rotation entries for placed labels are an example of the overlong case. The same kind of entry looks different from one object kind to the next, which makes the tables hard to scan and review. These calls should be laid out the way the project's automatic formatter produces them, with no change in behaviour.

Each object kind builds its ObjectCommands from KindMenuEntry calls. The simple ones pass a label and a lambda. Toggles like Transparent and Border also pass a predicate that reports the checked state. The four rotation entries pass nullptr for the predicate plus the shared `rotation` group string. Right now the Transparent and Border toggles are broken by hand, with the predicate aligned under the first argument. The rotation entries sit on single lines well past the width the rest of the file respects. When a call contains several lambdas, the formatter's style is to break right after the open parenthesis and indent the whole argument list one level. Running it over only some files leaves every table looking different, so I want the label, supertext, image, rich-label and common-entry tables all in that one shape.

I'm not introducing a helper or a builder for these entries, even though the repetition suggests one. That would change how the menus are built, and the goal here is layout only. Keeping the call expressions identical means the labels, actions, predicates and the group name are unchanged. That includes the SetAngle values 0, 90, 180 and 270 and the early return when `placedLabel` is false. The Alignment entries above already use the broken-after-paren form, so they stay as they are. Short two-argument entries such as Background Color also fit on one line and stay untouched.

Because nothing semantic changes, there is no behaviour for a new test to pin. The existing menu tests should pass unchanged, and the build should be clean. The useful check is that running the formatter again over these files makes no further edits. Without that, a later run would reformat them again and clutter unrelated reviews. Other command files that use KindMenuEntry probably need the same pass, and I'll look for any still formatted by hand.